Handing a chunk to the band analyser can fail in ways that leave the player's audio thread exposed. If the analyser's buffers cannot be allocated, an exception escapes into the player. A chunk that is too large is truncated to 32 bits instead of refused. Capture also only works with the player's own sample type, so 64-bit (double) samples are not handled cleanly. I want capture to never throw on its own account. A chunk it cannot take should pass unmeasured, leave the previous block intact and reopen the gate. Float and double samples of the same audio should produce the same block.

Right now `band_analyzer::capture` takes the `audio_chunk` and reads its rate, sample count and data. It stores the count in a `uint32_t` and allocates the four buffers with plain `new`, so a failed allocation throws `std::bad_alloc`. `led_engine::offer_chunk` resets `idle_event`, calls capture inside a try, sets `idle_event` again in the catch and rethrows. The gate does reopen, but the exception still reaches the player's DSP thread. The chunk's sample count is a `size_t`, so narrowing it to 32 bits silently misreads a huge chunk. Mixing is also written against `audio_sample` directly, so a double build would mix in double precision and give a slightly different block from the float build.

My plan is to make the outcome a value and not an exception. A small result enum distinguishes stored, too short, and no room. The four buffers are allocated with `new (std::nothrow)` and checked together before anything is swapped in, so a failure still leaves the old buffers whole but clears `fresh`, with the new sample rate already recorded. I keep a hard cap on the block length: `frames` at or above twice the cap maps straight to a length above it without calling `block_length_for`, which avoids the truncating cast. Any `n` above `1 << 30` is refused as no room. `data_length` is a signed 32-bit value holding `2 * n`, so I still need to confirm that a block exactly at the cap fits there. Catching inside capture would also work, but it keeps exception handling on the audio path. Making the header say "nothing here throws" is simpler to reason about.

The core becomes a template over the sample type, taking rate, frame count and pointer, instantiated for float and double. Each sample is cast to float before the two channels are added, so both widths give the same mono value. The old `capture(chunk)` stays as a thin wrapper that reads the three fields in order and returns true only on stored.

The engine should read rate, count and data from the chunk before it resets `idle_event`. The player's accessors may themselves throw, and if they do, the gate has not been taken at all. The try/catch then goes away. On no room the engine sets `idle_event` back so the chunk passes unmeasured. Otherwise it signals `data_ready_event`, as before, including the too-short case.

Tests should pin several things. First, double input and its float-narrowed copy produce identical samples, with zeros in the imaginary slots. Second, a capture of `1 << 31` frames returns no room, keeps `block_length` at its old value and clears `fresh`. In the engine, a chunk whose `get_data` throws still propagates `bad_alloc` while leaving `idle_event` set and `data_ready_event` clear. A huge chunk throws nothing, leaves the gate open with no data ready and stores nothing. The next ordinary chunk is still measured. The test chunk classes need updating to the `size_t` sample count.